The orientation plot's widget carries maths that has nothing to do with Qt: the traces' extremes over the pixel columns, where a value falls in a strip, which sample the cursor reads and whether it says "no data", and probably where time ticks and their labels go. Because it lives in the widget, none of it can be unit-tested without a GUI, and off-by-one mistakes in pixel or time mapping go unnoticed. I want that maths in the plot's plain maths module and covered by tests, with the plot looking and reading exactly as it does now.

Today `PlotCanvas` keeps a local `Extremes` that returns a pair of the lowest minimum and highest maximum over the columns with samples. `Strip::Y` maps a value using `rect.bottom() + 1`, and `CursorText` does the whole cursor lookup inline. That lookup takes the end time of the column under x, limits the ring to the samples drawn with `FirstAtOrAfter`, clamps `Nearest` into that range, and says "no data" when the nearest sample lies further than `kJoinMs` or two columns' worth of span. I am moving each of these into the maths module as a free function. `Extremes` returns an `Interval`, so the existing structured bindings in `paintEvent` keep working, and with no samples lo stays above hi at the infinities. `ValueY` takes top and height; Qt's `bottom()` is top + height − 1, so `top + height` is the same edge.

For the cursor, I am not returning a string, because text formatting belongs to the widget. Instead `ReadCursor` returns a small `CursorReading` holding a kind (nothing, no data, a sample), an offset before the right edge, and the sample's ring index. It takes a column counted from 0 rather than a widget x. The old bounds check of x from `area.left()` to `area.right()` becomes column from 0 up to, but not including, width. The widget then formats "%1 s  " followed by either "no data" or the angles, which keeps the text it shows now.

I am also adding `TimeTickX` and a `TimeLabelRow` that places labels from right to left. Each label is centred on its tick, clamped between left and right, and dropped if it comes within gap of the previous label (the first is checked against `end`). The span is widened to 64 bits before multiplying. Tests should pin several things. `Extremes` should skip empty columns and give an inverted interval when nothing is drawn. `ValueY` should put lo at top + height and hi at top. `TimeTickX` should map 0 to the last column and spanMs to the first. Label overlap and clamping should be covered. `ReadCursor` should give nothing for an empty ring, for a column out of range, and when no sample lies in the span; it should give no data past the join distance, and pick the nearest sample otherwise.